When a fetch joins to-one destinations into the same SELECT (for sorting on key paths such as toHabilitation.toDiplome.fgraCode), the row reader assumes every joined entity contributes its own full, contiguous block of columns, key included. That key is always equal to the source row's foreign key, so the join should read it from there rather than select it a second time. Reading it from the foreign key must not change what the fetch returns. A dangling foreign key must still yield no destination and no invented record. A destination row whose only non-NULL value is its key must still be found.

Today RowReader places an entity's attributes at offset + i, one contiguous run of columns per joined entity, and the key column follows from that offset. The key therefore has a column of its own, which duplicates the source's foreign key. I want each attribute to carry its own column in a per-attribute columns vector, so a joined destination can have its key pointed at the source's foreign-key column while its other attributes take the following columns. The SELECT side then needs the entity's column list without the key (a withoutKey option on qualifiedColumnList). The builder's joins also need to record their parent join, so each reader knows which column holds its source's foreign key.

The catch is telling a missing destination apart from a present one. The key column now comes from the source, so it is non-NULL even when the LEFT JOIN found nothing, as with a foreign key of 999 naming no row. I have to judge presence from the destination's other columns. A NOT NULL column is decisive, so those go first among the presence columns, followed by the nullable ones. When every one of them is NULL, the row cannot tell "no row" from "a row holding only its key". In that case I build nothing from the NULLs and leave the relationship to be resolved by its key later. Keeping the key column selected and testing it for NULL would be simpler, but it keeps the very duplication I am removing.

The test needs to pin down three cases: a Habilitation holding only its key and its foreign key, which leads to a Diplome with only a key; a Habilitation with only a key whose own foreign key is NULL, so toDiplome stays invalid; and a Droit whose fhabKey names no row. For the last one, toHabilitation must be invalid and objectForPrimaryKey for Habilitation 999 must find nothing, which proves no record was made up from the NULL columns.